The start-up floor window is meant to hold the same kinds and numbers of widgets as the program's main window, but two things are missing. The panels lack the thin outline round their two sections that the real window draws. There is also no way to check the claim that the widget kinds and counts match. A user should be able to run the floor program with `--count` and get a one-line tally of its widgets by kind, then exit. That tally can be compared with what click_timing reports for the main window.

Today the floor builds a window with three panels from `add_panel`, each a light-blue QFrame holding captions, boxes, flag boxes and combos. After that come a top bar and a command bar. `main` then shows the window and enters `app.exec()`. The panels have no outline round their two sections, so the floor does not draw what the main window draws. Nothing reports which widgets the floor contains either, so the claim in the header comment that it matches the main window is unchecked.

For the outlines I use one small child widget per panel. It fills the panel's rect, is lowered beneath the other children, and lets mouse events pass through. Its paintEvent draws two five-cornered polygons with a clipped lower-right corner, at tops 960 and 3480. The coordinates go through `px` like everything else in the file. Overriding the QFrame's paintEvent would also work, but the panels are plain QFrames built inline, and that would need a subclass. An overlay child adds a widget, which matters for the count. That is probably acceptable only if the main window draws its lines in a comparable way. I still need to look at how the real window does it before treating the counts as comparable.

For the tally, `--count` is checked on argv[1] after `window.show()`, so geometry and children exist in the same state as a normal run. I collect `findChildren<QWidget*>()` and group by `metaObject()->className()` in a std::map, so the kinds print in sorted order. I print the total and the per-kind counts on one line, then return 0 without entering the event loop. Any other argument still runs normally. The size goes through a long long cast because QList's size type is qsizetype.

The output line should be checked against click_timing's listing for the main window. Its format should stay stable enough to compare by eye or by script. The new section_lines widgets will show up as extra QWidget entries, since the class has no Q_OBJECT macro, which is something to keep in mind when reading the comparison.